The unit likelihoods keep a per-tick phase variance that only ever holds two values: the steady one or an infinite "swinging" one. That infinity is a tunable parameter used as a sentinel, and it is tested with isinf in the key-down scoring. A swinging unit is scored there by its own clamped Bessel term rather than by its unit Llr(), so the two ways of hearing a lone unit can drift apart. I want the steadiness the tracker reports to drive the scoring directly, with swinging units counting exactly their Llr(). The parameter, the extra per-tick store and the accessors over them should go.

Today ComputeAmplitudes pushes one value into m_phaseVariance per tick. It is steadyPhaseVariancePerUnit when m_tickSteady says the tracker held the tone, and otherwise swingingPhaseVariancePerUnit, which defaults to infinity. KeyDownScore then checks std::isinf on that value. For a swinging unit it zeroes `carried`, adds the unit's phase evidence, and clamps ln I0(|z|) minus UnitSnr to largestUnitLlr. For a steady unit it widens `carried` by the variance times the gap in units and clamps to largestCarriedUnitLlr. So the deque is just m_tickSteady encoded as a float with a sentinel. The infinite parameter is not a real tuning knob: any finite value would quietly turn the swinging branch into a widening carry with the wrong limit.

I branch on m_tickSteady[at] directly. For a swinging unit I zero `carried`, add m_llr[at] and continue. That makes a lone unit's share the same Llr() used elsewhere, rather than a second formula that is only roughly equal to it. It also means lastUnit is not advanced past a swinging unit, and its evidence is no longer left in `carried`. The next steady unit therefore starts from zero instead of from the swinging unit's phase. That is more honest, because nothing the tracker could not follow should seed the phase. For steady units I use steadyPhaseVariancePerUnit from m_params, and the only clamp left is largestCarriedUnitLlr. The m_phaseVariance deque goes, along with its push_back and the matching Forget handling, which needs a look. So do swingingPhaseVariancePerUnit, PhaseVariancePerUnit() and the public PhaseEvidence() accessor. Callers of those two accessors, probably tests, need checking. The <limits> include then has no user here. I also add a short note on m_tickSteady and reword the steadyPhaseVariancePerUnit comment to say it applies where the tone is held steady.

While in the constructor, I replace the nested std::fmod computation of m_firstTickOnGrid with integer arithmetic on `steps` cast to std::int64_t. Tick t is on the grid when steps + t is a multiple of kTicksPerUnit, and the double-and-fmod form obscures that. A positive `steps` needs the usual (x % n + n) % n fold. In the tracker I hoist the per-hop exp of the model memory into a member computed once, and compute the `clear` test once per hop instead of once per model.

Tests should pin down a few things. A run of all-swinging units scores the sum of their Llr(). A steady unit following a swinging one starts its carry from zero. A steady run still carries phase and is clamped at largestCarriedUnitLlr. m_firstTickOnGrid should be checked for `steps` that are negative, zero, and exact multiples of kTicksPerUnit.